The Windows-shaped keyboard header still declares a screen-saver switch, SystemParametersInfoA with SPI_SETSCREENSAVERRUNNING. It accepts every call, returns TRUE and changes nothing. Callers are led to think a system setting was switched when it was not. That pretend behaviour should go, so the layer offers only what it really does. The header's description should then cover just the low-level keyboard hook.

Today the header declares SPI_SETSCREENSAVERRUNNING and SystemParametersInfoA. Its comment says the function is accepted and ignored, and the implementation is a one-line `return TRUE`. The file's opening comment also says the screen saver is kept off by SDL while the window exists. So the function is a pure no-op that reports success. Any caller that checks the result learns nothing true. I'd rather the layer refuse to pretend than keep a stub that hides a missing feature. That matches how CreateProcessA is being tightened to reject an environment block it cannot honour, instead of misreading it.

I could keep the declaration and make it fail with a last error. But nothing in the layer gives it meaning, so I drop the constant, the declaration and the definition together. The opening comment then mentions only the hook. The hook stub, the KBDLLHOOKSTRUCT record and GetAsyncKeyState stay as they are. Any call site that still uses SystemParametersInfoA or the constant needs a look. Those sites will fail to compile, which is the point. No new test is needed for a removal. The build itself pins it down.